Every frame sleeps a fixed 4 ms before swapping buffers, and the globe's spin, tilt easing and news ticker all advance by a fixed amount per frame. Their speed therefore changes with the frame rate and the display's refresh. Motion should keep the same real-time pace at any frame rate, and input should not be held up by an idle wait.

Right now `present` calls `platform::sleepMs(4)` and then `window.swapBuffers()`. Everything else counts in frames. `keepTime` adds `spinRate` to the rotation once per frame, `shownTilt` closes a third of the gap each frame, and `tickerPause` counts frames. So on a 144 Hz display everything runs fast, and under Xvfb, with no swap interval, it runs as fast as the loop goes. The sleep is a crude brake that does not really pace anything and it delays input. The window is also gaining its own pacing, either the display's refresh or a frame timer, so the wait adds nothing now. I'll drop the sleep and only swap.

Instead of capping the rate, I'll scale each motion by elapsed time. At the top of `composeFrame` I'll set `renderer.frameStep` from `takeFrameStep(renderer.frameClock, renderer.clock.monotonicUs())`. That gives the number of 1/60 s frames since the last one, and the spin, tilt and ticker code all read it. I'll measure it at the start of the frame so every consumer in that frame sees the same step.

There are edge cases. A long gap, such as after the window was hidden, must not jump the globe, which is probably why the unseen path stops the frame clock. A large step times the spin rate can go past a full turn, so `wrapRotation` has to fold it back into range. Tests should check that one step of 1.0 reproduces the old per-frame behaviour exactly, and that two half steps roughly equal one full step.